When a test helper can't find what it is supposed to return, such as the preset menu, a dialog, a parameter or a window, it flags a failure and then dereferences null. That crashes the whole test run. Such a helper should instead stop only the current test, with a clear failure message, so the other tests keep running.

Today openMenu in the preset bar fixture checks the menu with EXPECT_NE, which is non-fatal, and then returns *content whatever the result. If the click on the preset name lands on something else, for example the dim of a message dialog, the helper dereferences null and the test binary dies. The dialog, parameter, driver-peer and rescale helpers follow the same pattern. ASSERT_* is no fix, because it only returns from a void function, and these helpers return references. So I will route them all through a shared require/requireThat in support/Require.h. It takes the pointer and a message, and on failure it stops the test instead of falling through to a dereference.

The new test puts a preset message over the bar with showPresetMessage, settles the dialogs, and checks two things with expectStopsWithFailure. Calling getHeight on the result of openMenu must fail the test, and so must clickRow("Save Preset"). Last, it checks that menuBox() is still null, so the test keeps running afterwards and no menu was opened along the way.